The scaling tests, like several other sources and test helpers across the project, do not follow the project's formatting style. Some loop bodies and assertions run well past the column limit on one line. Some initializer lists are wrapped at points the formatter would not choose. Running the formatter over the tree rewrites these files, which makes unrelated reviews noisy and hides real changes. The files should be brought to the formatter's output so that a format pass leaves them untouched. Behaviour must not change: same statements, same test inputs, same assertions.

In the sharp-scaling test file, the `Varied` helper fills a surface with a hashed pattern, and its inner loop body sits on one line with the `for`. That line is just past the column limit. The integer-mode test has the same problem: the inner `for` over `x` carries its `ASSERT_EQ` with the streamed coordinates on the same line. The `changes` vector in `DrawingTheChangedAreaEqualsDrawingEverything` is split after the third `Rect`, although the formatter would fit four on the first line and move only `Rect{333, 100, 1, 300}` to the continuation. These lines do not match what the formatter produces.

I am keeping this purely mechanical. In each over-long loop I put the body statement on its own indented line under the `for`, and I rewrap the vector to the formatter's choice. I don't add braces or restructure the loops. That would go beyond what the formatter produces, and the file would then diverge again on the next format pass. The same treatment is needed in the other touched files: `Picture::PrintText` and `BitBlt`, the WAV-building test header, the ranking canvas test, the clock helpers, `ScreenScaler::Reach`, the benchmark counters, and the edge-ring fill and fade test, whose trailing comments get realigned. One thing to watch in the WAV header: the formatter reorders `<unistd.h>` ahead of `<cstdint>`. That is harmless for these two headers, but it is still an ordering change.

No test needs adding. The check is that the hashed pixel expression, the sampled coordinates and every change rectangle stay identical, so the existing tests build and pass as before. A rerun of the formatter should then report nothing to change in these files.